An earlier version copied the game's installed files into each player's own folder. Now the pictures, sounds and the texts of the languages other than Japanese are read from the shared install location. Cleanup of those old copies already covers the pictures and sounds, but not the language texts. Stale copies of those texts stay in players' folders, where they waste space and can drift out of date. The cleanup should remove them as well, and the save files must stay untouched.

Today removeCopies walks the folders named in kDataFolders, which holds only DATA and SE. For each one it removes the player's files whose names match files under the installed folder, then removes the subfolders left empty, deepest first. The top folder itself is removed only when the name is "SE" and it is empty. So LANG/ copies from older versions are never touched. Adding "LANG" to kDataFolders lets the same matching logic handle it: only names that exist in the installed LANG/ go, so any file the player added themselves stays.

The top-folder rule also needs to change. If I left the check as equal to "SE", an emptied LANG/ would linger. The real rule is that DATA/ is kept because the save files live there, so I'll invert the test to anything other than "DATA". That covers SE and LANG and any later folder too. The comments here and in the header for prepareGameFolder, plus the stderr messages, should say pictures, sounds and texts. A test should pin down several things. Matching LANG files are removed and counted. An emptied LANG/ is removed. A LANG/ holding a foreign file survives with that file. DATA/ stays even when it is empty.